The soak test that floods the serial line judges memory only by resident set size. It allows the growth the chart points account for, plus a generous allowance for the allocator. Resident memory includes whatever the allocator keeps after it is freed, so a real leak that is smaller than that allowance can go unnoticed, and the test would be loose. I want the soak to also check what the program really holds on the heap between the start and the end of the run. That bound should be tighter, and the heap figures should be printed alongside the resident ones.

Today the soak test samples wall time, CPU seconds, ResidentBytes() from /proc's statm, the bytes watched on the line, and the two series counts. At the end it checks that resident growth stays within kBytesPerPoint times the number of points plus kAllocatorSlack, which is 512 KiB. That slack exists because RSS counts pages the allocator has taken and not returned to the kernel. Fragmentation and arena growth inflate it whether or not anything leaks. So the assertion can only be as tight as the allocator's behaviour allows, and a steady leak of a few hundred KiB over the run would pass.

The better measure is what malloc says is in use. glibc's mallinfo2() reports uordblks, the bytes in use in ordinary blocks, and hblkhd, the bytes in mmapped blocks. Their sum is what the program holds, with none of the allocator's retained free space. I'll use mallinfo2 rather than the old mallinfo because its fields are size_t and don't wrap past 2 GiB. This ties the test to glibc, and it needs <malloc.h>. That seems acceptable for a soak that already reads /proc, though it's probably worth checking the build targets all have mallinfo2. I'll keep the RSS check rather than replace it, since RSS is still what a user sees.

The heap won't be perfectly flat even without a leak. Qt caches glyphs as new characters arrive, and whatever is queued for painting at the moment of sampling counts too. So the new check needs a slack of its own, kCacheSlack, smaller than the allocator slack: 256 KiB. The bound is then kBytesPerPoint per point plus that slack, measured as end.heap minus start.heap. Start is used rather than idle, so that the window, widgets and first-paint allocations don't count against the run.

Sample gains a heap field, filled in by the sample lambda next to ResidentBytes(). Because Sample is aggregate-initialised by position, the new field has to go in the same place in both the struct and the initialiser, or the values shift into the wrong members. The figures output gets a matching line: heap in use at idle, start, halfway and end, plus the signed growth. Anyone reading a failing run can then see whether RSS and heap agree.

The new expectation sits in the same branch as the RSS one, so it only applies where that check applies. What it pins down is that heap growth over a flooded run is explained by the chart points, within the cache slack. A longer OSTREL_SOAK_SECONDS run should make a real leak clearer against that fixed slack, just as it does for RSS.